The terminal console test, which checks synchronized updates, silence for an unchanged frame and the repaint after Ctrl-Z, has its own pipe-reading loop instead of the shared harness. That loop stops at the first quiet spell of the given length rather than when the child closes its output. On a slow or busy machine, a long enough pause in the child after it continues cuts the captured output short and the test fails for no real reason. The test should read the child's output to an overall deadline, the same way the other harness-driven tests do. The harness's unused "reader gone" option for forked children should also go.

Today `runChild` forks through `harness::forkPiped` and then reads with a local `readFor`. That helper polls with a per-read timeout: it keeps appending while `poll` reports data within `milliseconds`, and it stops on end of file or on the first gap that long. For the stopped child I call it with 200, and after `SIGCONT` with 5000. So "after continue" really means "until the child goes quiet for 5 s", not "until it closes the pipe". A child that stalls longer, from scheduling or load, yields a truncated `afterContinue`. The later assertions on the third and fourth writes then fail in a misleading way.

The harness already has the right tool. `runShell` reads with `readUntilClosed` against a `deadlineIn` deadline, which reads until the writer closes or an absolute deadline passes. I'll use that in both places instead of keeping a second, subtly different reader, and drop the file's own `poll.h` include. After continuing, the deadline becomes 10 s overall. The child exits after its fourth write and closes the pipe, so a normal run returns as soon as that happens, and the longer limit only matters when something is slow. Before the stop the pipe cannot close, because the stopped child still holds it. A 0.2 s deadline there simply drains what was written before the stop. That read ends by deadline, so I ignore its return value. I should check whether `readUntilClosed` reports anything itself on timeout; `runShell` only uses its result to set `timedOut`, which suggests it doesn't.

While in the harness I'm removing the `readerGone` parameter from `forkPiped`, along with its close-before-fork branch and the -1 reader. Its only purpose was a child with no reader, and the harness's `runChild` loses the matching argument too. This call site becomes `false, reader`. Any other caller passing that flag still needs a look so that nothing silently relies on writes failing. The leading comments here get tightened, without changing what they say about the child's four writes and the "|" markers.

The test should still pin down the same behaviour. Before the stop there is exactly one whole frame, with brackets as the sync setting dictates, and nothing for the repeated frame. After continuing there is one whole repaint and then nothing. The exit status must be 0 for each setting. With the read tied to the pipe closing, a truncated capture should no longer be possible short of the 10 s limit, and `waitFor` still bounds the reap.